When a production run starts, a module that the previous run already finished, and that the operator left in its socket, is treated like a new arrival. It gets tested and written to the record a second time, and its tile forgets what happened to it. Instead, each station should know what the record says was last in its socket. A module still sitting there at the start should be waited out until it is removed, not recorded again. The tile should keep showing that module's last result.

Today the Station_Run constructor builds one Station per port from the options and gives it nothing about history. Every station therefore starts as if its socket were empty. The frame already has a record file, so the information exists. I want the options to carry a map of what was last in each socket, built from the record and keyed by Record_Station_Key. After each station is created, the constructor looks up that station's port in the map. If the port is found, it calls Expect_Previous on the station. Stations whose ports are missing from the map behave as before. Tests that pass no history supply an empty map. The frame builds the map once. It seeds each tile's last_ok and last_message from the same map, then moves the map into the options.

At the same time, the "line that could not be written" stops being a bare std::string and becomes an Unrecorded value. Module_Done and Socket_Alarm pass it through m_record.Write and on to the Station_Events callbacks, and the audit Write passes it through m_record.Write back to its caller. The behaviour around a failed write stays the same. Stop_Taking is still called with the same message, and a false return from the events' Module_Done still clears m_taking. Only the carrier type changes, so the events side and the test double now check Empty() instead of empty(). The header comment on Write needs updating to match.

Tests should pin down two things. A port with a previous module must not produce a second record line while that module stays in the socket. A port missing from the map must run exactly as it does now. The existing tests only need the extra empty options field.